During a pass, every photo folder's descriptor is kept open until the pass ends. A library with many folders can therefore hold thousands of descriptors at once and hit the process limit. Open-folder use should stay bounded no matter how many folders a pass visits.

Right now `DiskLook::State::folder` caches one `Result<UniqueFd, OsError>` per path in the `folders` map. Each folder is opened once a pass and stays open, and failures are cached too. Nothing evicts entries during a pass, so open descriptors grow with the number of distinct folders. Items arrive in path order, so consecutive lookups almost always ask for the same folder. That means caching only the last folder keeps nearly every hit. An LRU or a size cap on the map would work, but it adds machinery for little gain.

I'll keep a `folder_path` and an optional result. When the path differs, I reset the old fd first, so the old descriptor closes before the new open and two are never held at once. The result is either the fd or the open error, so repeated misses on the same failing folder still don't retry. If anything walks out of path order, it now reopens more often. That costs speed but stays correct. Callers that use the returned int must not keep it past the next `folder` call with another path, and I need to check them for that. A test should visit many folders in one pass, check that no more than one stays open, and check that revisiting a folder reopens it.